Today every page of the document is a full copy of the form. The grid points themselves hold the entries placed on them, so each new page clones the whole grid, and asking which entry sits at a page position means digging into that page's own copy of the form. We want a form's grid to describe only where entries may go and which kinds they accept. The entries placed on a page should belong to that page. Then all pages can share one form, copying a form or a grid never touches entries, and each page's contents stay separate from every other page's.

Right now MGridPoint carries a Block member holding the placed entry, plus Place, Remove and IsOccupied. MGrid has BlockAt, the row queries RowOccupied, RowHasNewPage and RowHasEndOfData, RemoveAt, PlaceEndOfData, FlowPage with its MEntryQueue deque, FindCursorPosition, FindEditableText and Contains. All of these read or write point->Block. So a page can only be a form clone: the map database keeps pages_ as MForm objects created through NewPageForm, and Accepted scans page 1's grid because every page is a copy. MGridPoint::Assign has to reset Block so a copy never carries entries over. That is the awkward bit the current comments spell out.

The cause is that placement state lives on the shared layout object. I will move it to a page type that refers to its form and keeps its own entries (layout/Page.h). The grid then describes only where entries may go. I could keep Block on the points and simply stop cloning, but then two pages of one form would write to the same points, so the entries have to move out.

The header loses Block, Place, Remove, IsOccupied, BlockAt, the flow and row queries, FindEditableText, Contains and MEntryQueue, along with the deque include. Accepts stays, because acceptance is a property of the point, and it still lives in GridFlow.cpp. MGridPoint::Assign then only copies BlockTypes. Draw on a point and on the grid now draws just the empty mark, and the page draws whatever it places. I'll update the comments to say so.

A page will probably store its entries in one flat sequence indexed by reading order. For that the grid needs a way to turn (row, position) into a flat index. I'm adding RowStart(row), which returns the number of points before that row. RowStart(RowCount() + 1) equals TotalPointCount, so TotalPointCount can be rewritten on top of it. The starts are cached in a mutable vector that NewRow, AddPoint, RemoveEmptyRows and Assign clear. RowStart rebuilds the cache when its size is not Rows.size() + 1, and clamps row into 1..RowCount+1. Rows is public, though, so outside edits to a row's length without changing the row count would leave the cache stale. I'll document that such edits must be followed by one of the invalidating calls. The size check at least catches rows being added or removed directly.

Callers change too. MMapDB keeps MPage objects, builds them from layout_.Forms.front() with a page number, and calls PlaceEndOfData on the page. EntryAt and Current return MEntry pointers, and CurrentArea asks the page. Accepted probably caches its answers per type name, since scanning the points on every query is wasteful now that page 1 no longer exists as a distinct grid. Form::FindEditableText will only find the form's own texts, and the page will search form texts first and then the blocks placed on it. Anything else in the project still calling BlockAt, FlowPage or point->Block needs a look.

Tests should pin down four things. Cloning a form copies point names and block types. Entries placed on page 1 are invisible to page 2 of the same form, while page 1 keeps them. The form's FindEditableText ignores placed blocks, and the page's finds form texts before block texts. RowStart and TotalPointCount should also stay right after AddPoint, NewRow and RemoveEmptyRows, including for an empty grid and for out-of-range row numbers.